The sec's box for a map import only accepts a decimal point. A user who types "5,3" (the usual notation in many locales) is told the duration is not a number of seconds, and the import stops. The box should also take a comma as the decimal separator and allow blanks around the value and a leading plus sign. Text like "5.3 s" should still be rejected with the same message.

Right now ImportMapButtonClick trims Edit2's text and calls QString::toDouble, then checks std::isfinite. toDouble works in the C locale, so "5,3" fails and the user gets the "not a number of seconds" message. I don't want to switch to QLocale-dependent parsing, because then the result would depend on the machine's settings. Instead I'll put a plain, locale-free parser next to parseNumber in text_tokens. It strips separators from both ends, drops a leading '+', and turns a single comma into a point, but only when the text has no '.' already. Anything with more than one comma, or a mix of comma and point, stays ambiguous and is left to fail. from_chars then has to consume the whole string and give a finite value, otherwise the result is empty. Returning an optional lets the form drop <cmath> and pass *seconds on to readMapLogFile.

The existing test that used "5,3" as its bad input now needs a different bad input, such as "5.3 s". A new test should type "5.3", "2.65" and " 2,65 ", and check that no message appears each time. It should also check that the comma form imports the same frames as the point form, and that a different span gives different frames.